The rich edit control has no plain-text mode. A file that starts as RTF is always parsed as rich text, and saving always writes RTF. Users need a setting that makes Lines load and save raw 8-bit text, so that RTF codes stay as visible text and come back out unchanged.

Today LoadFromFile checks IsRtf(data) and sends RTF-looking files to ReadRtf; everything else goes to ReadPlainText. SaveToFile always writes WriteRtf of the editor's document. Nothing lets a caller say "treat this as text." I'm adding a public PlainText bool to the control, false by default. When it is set, loading always goes through ReadPlainText and saving writes Text(). That joins the lines with CR LF, so the output is the lines as 8-bit text. I'm not making IsRtf smarter, because the need is about what the user wants, not about detecting the content.

For a file to survive a load and save unchanged, line endings have to match. ReadPlainText currently turns a final CR LF into an extra empty line, so I'll drop one trailing newline there. I'll document that the last line may or may not end with a newline. That probably means a file without a final newline gains one on save, which is worth a check. Tests should cover two things. A trailing CR LF must not add a paragraph. In plain mode an RTF file must load with "{\rtf1\ansi" as literal text and save back byte for byte.